Settings entries are handled as bare numbered slots in a string table, and callers address them by index (8, 15, 16, 75, 76, and so on). The meaning of each slot is known only by convention. Saving settings reports failure as a plain string that callers may ignore. The settings access should be self-describing and typed, and a failed save should be reported clearly.

Today the settings header defines SettingsTable itself as an array of kSettingsCount strings. It declares settingIsOne and settingNonZero, which take a raw entry number. writeSettings returns an empty string on success and a reason otherwise. The parameter dialog and the print options dialog reach into csz with magic numbers and write "1"/"0" by hand, and the parameter dialog throws the write result away. I want named entries and meaningful accessors such as gauge in use, single-circuit jack, print selection and setting flag. Those belong beside the table definition, so the header should pull SettingsTable from a dedicated entries header instead of owning it. The generic predicates and helpers move there too. I think this is better than adding more index helpers here, because the settings file code should only do read, write and encode. writeSettings should return an IoResult from a shared header, so success and failure can't be confused with content.

The other change that has to land with this is every caller of the old string return. Print options currently shows the error text in a message box, and the parameter dialog currently calls writeSettings itself and ignores what it returns. Both need a look so the IoResult is actually checked. The encoded record layout must stay the same. Tests should confirm that the named entries map to the same slots as before (port1 at 8, reserve time at 16, and so on). They should also check that a non-numeric text still counts as 0 for the flags, and that a write into a folder that can't be created yields a failed IoResult with a reason.